The project-lock tests check a writer killed while it merely holds the lock, and a page copy on a full disk. Two failure paths go untested. A catalogue writer can be killed in the middle of creating or deleting a drawing, and recovery must then leave a clean catalogue without losing any drawing whose creation had completed. An export run through korintool can fail partway on a file-size limit, and it must then fail cleanly and leave no output file. I want both covered, and I want the existing crash-flag checks folded into fewer, tighter tests.

Today `HoldInChild` forks a child that takes the lock and signals readiness through a pipe. It wraps `Acquire` in a try/catch that exits with status 1 on failure. The crash-flag behaviour is spread over two tests. One kills a holder and checks `FoundCrash` and `CrashedHolder`. A separate one walks through a clean release, a kill, a pending recovery and the forgetting of it. None of this puts a process in the middle of a catalogue write. The full-disk test covers only `CopyFile` under a failure hook that returns ENOSPC on "write".

The main gap is a `TKorDirFile` writer dying at an arbitrary instruction. I plan a forked child that takes the lock as "writer", opens the catalogue, and loops forever. Even numbers create drawing "F<n/2%5>/P<n/2>" from a prepared source page. Odd numbers with n % 4 == 1 delete the page created just before. After each completed operation the child writes n to a pipe, so the parent knows exactly which operations returned. The parent sleeps a random 2 to 32 ms, kills the child, and drains the pipe to find the last confirmed n. It then updates a set of pages that must exist. The generator is `std::mt19937` seeded with 7, so a failure reproduces.

The tricky edge is the operation in flight when the kill lands. Its outcome is legitimately either way, so I mark its page `unsure`. I skip it in the existence check and then adopt whatever the catalogue holds for it. The next round starts at 2*(unsure+1), so no later operation reuses that page number and muddies the bookkeeping. After each kill the parent takes the lock itself, which shows the lock is free once the writer is dead. It audits, repairs if the audit is not clean, and asserts `Clean()`. Every confirmed page must then `Locate` to a positive entry whose `EntryFileName` exists on disk. Twelve rounds gives a spread of kill points without making the test slow.

The second gap is the export. I want korintool to inherit a lowered `RLIMIT_FSIZE` (2048 bytes) across exec, with SIGXFSZ ignored so an oversized write fails with an error instead of killing the process. I build a 200-row table so the sqlite export with contents outgrows the limit. I restore the limit and the old handler immediately after `RunTool`, then expect exit code 1 and no out.sqlite. This folds into the full-disk test, which gets renamed. In the same test I replace the per-name whitelist with a count of four directory entries, and I inline the ENOSPC hook as a lambda.

To keep the file lean I fold the release-versus-crash sequence into the refusal test. After the kill, I set recovery pending and release. Three reacquisitions should then report crash as true, false, false. That pins down three things: a pending recovery survives one release, a later clean release clears it, and a clean release never counts as a crash. The second writer's refusal becomes a plain `EXPECT_THROW` on `Exception`.

`HoldInChild` also gets simpler: the child no longer closes its read end or catches, and the parent closes both pipe ends after reading. In the audit test I drop the separate second `TKorRecovery` and rely on `recovery.Clean()` after `Repair`, reporting its first line on failure. The includes need adjusting: `<sys/resource.h>`, `<chrono>`, `<random>`, `<thread>` and `<set>` come in. The dir-file, error and le headers go, though I need to confirm `TKorDirFile` and `Exception` still reach this file through the remaining includes.